When the security centre removes a user or a resource group, the kernel also drops that user's host-group memberships or that group's links to other groups. Our record of what the kernel already holds still lists them. If the user or group is later re-created, those entries are never re-sent, so the kernel stays out of step with the centre. They should be sent again.

In SyncUserFunc and SyncResourceGroupFunc, after a removal succeeds I only call erase_key on `known` for the user or group itself. m_known.vecUserHostGroup and m_known.vecGroupResourceGroup keep their entries for it. Those lists probably feed the later membership and group-link comparisons, so a stale entry reads as "already present" and nothing is pushed when the user or group returns. The kernel, though, has already dropped it with the owner.

The fix is to prune those entries from m_known right at the point of removal: memberships by user_id for users, and links by resourcegroupid for groups. Then the next pass compares them as missing, just as it would on a fresh node. I could defer pruning to the membership pass instead, but that pass does not know which owners were removed. I prune only on the success path, after the `break` checks, so a failed removal keeps its entries. Tag links of removed groups sit in the database rather than m_known, and they need forgetting separately before the pending write. A test should remove a user and re-add it with the same memberships, and check that the memberships are sent again. The same check applies to a resource group and its links.